The two drop-down boxes on the TarnChan view frame, the Monitor/Edit mode box and the second box beside it, should both be pick-only lists showing eight entries before they scroll. Users should choose a value, not type one, and both boxes should behave alike.

The existing frame tests check the items of EditCombo, such as Monitor and Edit, and how it switches modes. None of them pins down what kind of box either combo is. As far as I can tell, the style and the drop-down count come from the frame's form definition. So they are probably left at whatever the designer default gives. That likely means an editable drop-down, where free text the frame does not expect can be typed. I still need to check the current values for EditCombo and ComboBox2 and set both to csDropDownList with a DropDownCount of 8 wherever the frame defines them.

I am writing one test that loops over both boxes rather than two near-identical tests. SCOPED_TRACE with each box's Name() shows which box failed. The test checks only Style() and DropDownCount(). The item contents are already covered by the existing EditComboSwitchesBetweenMonitorAndEdit test, so I am not repeating them here.